When a prepared statement on the MSSQL connection binds an empty string, the row ends up with NULL rather than empty text. DB-Library sends a parameter of no bytes as NULL. Empty text, and empty byte strings too, should arrive as empty values and stay distinct from NULL, because callers rely on that difference.

Today the statement calls sp_executesql with the statement text as @stmt, then the declarations as @params, then each value through addValue. A text or byte value of zero length goes out as a parameter with no data, and DB-Library treats that as NULL. The test even records it: column e, bound to an empty string, reads back as "<nil> <nil>", the same as the real NULL in z. I can't make DB-Library send a zero-length value, so I set the empty value on the server side instead. Before the statement text I prepend "SET @pN = N'';" for each empty text parameter, or "SET @pN = 0x;" for each empty byte string. The SET runs after binding and overwrites the NULL. The prepended text comes only from constants and parameter names, so no row value enters the SQL. I build it in a new sent_ member so that statements with no empty values still reuse statement_.text unchanged.

Edge cases are statements with no parameters, where nothing is prepended, and real NULLs, which must still read as nil. The test should expect e to read back as "string " and z as "<nil> <nil>". I'll rename it to say that. I should probably also test an empty byte string later.